Spanish report messages that state a count ("tiene 1 valor", "ASIGT con 3 registros", "de 2 filas") each pick singular or plural with their own inline ternary. The same logic is copied across the exporter and the importer, and it is easy to get wrong or leave out in new messages. Give them one shared way to do this, with unchanged wording.

Today the exporter builds "tiene N valor/valores" for entrada_omitida and "ASIGT con N registro/registros" for minutos_no_enteros. Each one concatenates std::to_string(n) with a ternary on n == 1, and each ternary carries its own leading space. The importer does the same for profesor_desconocido and filas_sin_colocar, where one case even pluralises the verb ("fila tiene" / "filas tienen"). I want one small helper, counted(n, singular, plural), in a shared text header next to codepage and day_letters. It returns the number, a space, and the right word, so every call site says only what it means. I am taking explicit singular and plural forms rather than tacking on a suffix, because "valor/valores" and "fila tiene/filas tienen" don't follow a single rule.

The helper has to handle the std::size_t values used here, and the row counts in the importer, whatever their type. The output must match the old text exactly, including how spaces fall around the surrounding literals. A test should pin counted at 0, 1 and 2 (zero takes the plural) and check that the full entrada_omitida message reads as before.